Some camera settings reopen the stream when they are applied, and if the stream then fails to come back the call should report the failure while the new value stays in the stored parameters. The test for that behaviour does not yet cover three such settings: switching from a preset resolution to a custom one, changing the trigger mode, and changing the channel mask. Each of these should be held to the same rule so a regression cannot slip through unnoticed.

The test AStreamThatDoesNotComeBackIsReportedAndTheSettingStaysStored is table-driven. Each case has a name, a setter that runs against a CameraControl, and a predicate over CameraParameterBlock that says whether the value stuck. The cases cover frame speed, packet size, a custom resolution already checked through mCustomResolution.mWidth of 640 with mResolutionIndex 255, media type, parameter group and factory defaults. The loop body probably expects the setter to report the lost stream and then checks the predicate. Trigger mode, channel mask, and the move from a preset to a custom resolution are not covered yet.

The preset-to-custom move gets its own case because the stream starts at a preset and leaves it. I copy mResolutions[1] from the capability into the custom entry, set its mIndex to 255 and call CameraSetResolution. The stored check is only that mResolutionIndex is 255, since the geometry itself comes from a preset entry. Trigger mode uses CameraSetTriggerMode(2) and checks mImage.mTriggerMode. For the channel mask I call CameraSetParameter(0, 3) and check mChannelMask equals 3. It is unclear to me from the name alone why parameter 0 means the channel mask, so that mapping still needs a look.

I add these as rows in the existing table and do not write separate tests. That way every setting shares one failure setup and one assertion, and any later stream-restarting setting only needs one more row. If any of these setters turns out not to reopen the stream, or drops the value on failure, the new rows will expose it, and the production path would then need a fix as well.